Two places each decide on their own which focus changes count as really leaving a field. One is the leave watcher, the other is the numeric edit. A message box or menu briefly taking focus is not a leave. Both must answer this the same way, and one answer should serve both, so the two cannot drift apart.

Right now TLeaveWatcher::eventFilter casts the event to QFocusEvent and ignores any FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The numeric edit has its own helper, transientFocusChange, in an anonymous namespace. It checks the same two reasons to decide whether focusInEvent and focusOutEvent should reformat and range-check. These are two copies of one rule. If either one gains a reason later, the watcher's exit handler and the edit's range check will stop agreeing about what "leaving" means.

I'll give TLeaveWatcher a public static IsTransient(const QFocusEvent*). The header only needs a forward declaration of QFocusEvent. The filter will call IsTransient, the edit's helper goes away, and the edit includes the watcher header and calls TLeaveWatcher::IsTransient. I put the rule on the watcher, not the edit, because the watcher owns the idea of leaving a field. Being static, it needs no instance. Behaviour should stay exactly as it is. A test should pin down that popup and active-window focus-outs are ignored by both, and that a tab focus-out still fires the exit handler and reformats the edit.